On a virtual machine, the first pass over each long line list after splitting a large text runs markedly slower than it should. The cause is the way the line tables' unused tail memory is handed back. The wanted outcome is steady pass speed without letting the wasted table memory grow to a large share of the text.

Today LineSplitter::Finish gives back the room reserved past the last line through platform::ForgetBytes. Each part's table is reserved by LinesToReserveForPart as bytes / 8 + 16 entries, so a part's room is a block that huge pages back. Forgetting the tail cuts the last huge page written into ordinary pages, and on a VM the later first reads of those pages are costly. The fix that follows from this is to keep the tail and not forget it. That is cheap compared with the slowdown.

Keeping the tail has a cost of its own. Each part can now leave up to 2 MiB unused in its last huge page, about a megabyte on average. With 4 MiB parts that would be a large share of the text. So I am raising kBytesPerSplitPart to 8 MiB. This keeps the waste small while leaving parts small enough that a slowed core holds up the other only a little. The comment on LinesToReserveForPart must stop saying that a part gives back what its lines did not take. A test should check that splitting still yields the same lines and part boundaries under the new part size. It should also cover texts just under and over twice kBytesPerSplitPart, where splitting starts. Anything else that assumed 4 MiB parts probably needs a look.